Switching an index part's halves keeps its progress in a small record file that is written to a temporary file and renamed, but nothing ever forces it to disk. After a power loss the record, or the renamed directories, may be lost or stale. Parts can also only be copied into another index, never shared cheaply. Progress records and switched directories should survive a crash, and a part should be able to take second names in another index instead of a full copy.

Today half_switch's writeRecord streams "kind done" into path + ".tmp" with an ofstream, checks the stream, and renames it onto the record path. readRecord parses the same file. No file data or directory entry is flushed, so the rename can be lost or land with empty content. The part-copy code can only call copyFile per file. I want the file-system layer to offer these pieces once, so the switch record code (probably moving into its own switch_record module) and a new linkPart do not each invent them. replaceSmallFile does the write, flush, rename and parent-directory flush as one step, and the same kinds of 3, 5 or 9 failure carry the caller's errcode. readSmallFile returns an empty string for a missing or unreadable file, so a caller treats "no record" and "broken record" apart by parsing. parentOf gives "." for a bare name, so syncDirectory always has a target. syncTree syncs a whole index tree after renames and does nothing when the path is missing.

linkOrCopyFile must handle piece directories by linking each piece, and it must fall back to copying where hard links fail. The target must not already exist. removeAll returns an errno instead of failing, and a missing path counts as success, so that cleanup during recovery can decide for itself. Tests should check that a replace followed by a read gives the new content with no ".tmp" file left behind. They should check that parentOf("x") gives ".", that removeAll on a missing path returns 0, and that a linked file reads the same as its source.